The watch controls' play-time label ("M:SS", or "H:MM:SS" from an hour on) is built by chaining several temporary strings with a helper lambda every time it is drawn. It should be formatted in one step, with identical text for normal play times.

PlayTime turns ticks into whole seconds as ticks * 33 / 1000, widened to 64 bits first so a long session cannot overflow. It then builds the label by joining std::to_string results. A small lambda zero-pads the minute and second fields by prepending "0" below ten. Each call creates several temporary strings for a label that is probably redrawn often, and the padding lambda is clumsier than a width specifier. I will format into a small fixed char buffer with std::snprintf, using "%lld:%02lld:%02lld" from 3600 seconds up and "%lld:%02lld" below. That means switching the seconds variable to long long so it matches %lld exactly instead of relying on how std::int64_t is defined. I also need to include <cstdio>. A 32-byte buffer easily holds any 64-bit value in this layout.

The hour threshold and the modulo arithmetic stay as they are. For non-negative input, %02lld pads the same way the lambda did. Negative ticks would render differently, since the old code put "0" before any value under ten, negative ones included. Callers probably never pass negative ticks, but I'll check. Tests should pin down 0 as "0:00", a value just under and at the one-hour boundary, zero-padding of single-digit minutes and seconds, and a large tick count near the int32 maximum.